The pack-sound tests repeat the same setup for every music module. Each one creates an xmp player, asserts it exists, loads the module from the built pack, and then fetches its module info. This appears in three tests at present, and any new test of the music modules would have to copy it again. I want that setup done in one place, so that each test opens a player and gets the module info in a single checked step. A failure should still be reported against the music id, and what each test checks should stay the same.

Today `LoadModule` takes an already created `const Player&` and an id. It looks up the bytes in `BuiltPack()` under `kWaveType` and returns false if they are empty or if `xmp_load_module_from_memory` does not return 0. Each caller first builds a `Player` from `xmp_create_context()`, then asserts it is non-null, then asserts `LoadModule`, then declares an `xmp_module_info` and calls `xmp_get_module_info`. That sequence is repeated in `EveryMusicModuleLoads`, `StoryMusicJumpsBetweenItsSections` and `EveryMusicLoopLastsTwoMinutes`. The shared step is really "give me a loaded module and its info", but the helper only covers the middle of it.

I'll widen the helper. It will take a non-const `Player&` and an `xmp_module_info&`, reset the player with a fresh `xmp_create_context()`, and return false if the context is null, the bytes are empty, or the load fails. Only after a successful load does it call `xmp_get_module_info` and return true. Callers then declare an empty `Player` and the info, and wrap one `ASSERT_TRUE` around the call. They keep the `<< "music " << id` message where they had it; the story test had none before and still has none. I considered having the helper return a struct or an optional holding both the player and the info. But `info` holds pointers into the player's context, such as `info.mod` and `seq_data`, so the player has to outlive every use of the info. Keeping the player as an out-parameter owned by the caller makes that lifetime obvious. Taking it by reference and resetting it also means a reused `Player` drops its old context through `ContextDeleter`.

Edge cases follow from this. If the context cannot be created, the caller no longer gets a separate `ASSERT_TRUE(player)` failure. It gets the same failure as a missing or bad module, still tagged with the id. That loses a little detail, but it is acceptable in tests. If loading fails, `info` is left untouched, and callers must not read it; the `ASSERT_TRUE` stops them. The `ASSERT_NE(info.mod, nullptr)` checks that come after stay where they are. The comment above `LoadModule` should say it creates the player and reads the info.

No other helpers in this file need changing. Probably nothing outside it uses `LoadModule`, but I'll search the project to be sure. The three tests themselves are the coverage: they should pass unchanged in behaviour, with each music id still loading and showing a non-empty order list and instruments. The story module 339 should still have at least 14 orders, and every sequence should still last at least 120000 ms.